The line-check speed list enumerates loader speed codes from a private range of 1 to 7, repeating knowledge that already lives in the protocol's speed-code mapping. If the loader's codes or bauds change, this list silently drifts. The list should follow the protocol's own speed-code definitions.

LineCheckSpeeds builds one CheckSpeed per distinct baud. It marks every entry from kTrialBauds as a trial, then loops from kFirstSpeedCode to kLastSpeedCode, asks BaudForSpeedCode for each code's baud, and records the code on that entry. Finally it sorts by baud. The two bounds are local constants, so the valid code range is stated twice: once here and once wherever BaudForSpeedCode gets its answers. Nothing keeps the two in step, and a gap or new code in the protocol would go unnoticed here.

I'd rather have the protocol layer own a single table of code and baud pairs, kSpeedCodes in a speed_codes header, and iterate it directly. Keeping the loop and just importing the bounds would still assume the codes are contiguous. BaudForSpeedCode should probably be backed by the same table; that still needs checking. A test should pin down that every table row appears once with its code and baud, that trial bauds keep their flag, and that the output stays sorted by baud.